A repeat scan of an unchanged tree is slow. Every file it lists costs a separate database lookup to find out whether the file was already found clean under the current rule pack, and that lookup is what skips the file. Scan jobs should be able to get everything known clean under one rule pack in a single read, with a limit on how much is held in memory. This matters most on large trees where nothing has changed. The store's tests need to cover that read.

At present the walk asks the store for each listed file by calling fileMeta(device, fileId). It then compares size, modification time, pack version and verdict to decide whether to skip the file. I am giving the store one query that returns device, file_id, size and modified_ns for every row with verdict 'CLEAN' and the given pack_version. The job keeps these rows sorted and uses a binary search over them, falling back to the per-file lookup when it has no list. The bound matters. Past atMost rows, the call returns nullopt and keeps nothing, so the job never holds an unbounded vector.

The main trap is ordering. Identities are unsigned 64-bit values, but SQLite stores them as signed integers. An ORDER BY in the query would put a high-bit device before small ones, and lower_bound on (device, fileId) pairs would then miss files. So I sort the result in C++ with FileStamp::key() and do not rely on the database for order.

The test should commit a mix of files. One is a CLEAN file whose device has the top bit set. Two are CLEAN files on device 3, inserted out of fileId order. One is a MALICIOUS file under the same pack, and one is a CLEAN file under an older pack. The test then checks that only the three matching keys come back, in unsigned order with the high device last. It checks that the first stamp carries the right size and modification time. It checks that a limit of 2 gives nullopt, and that an unknown pack gives an empty list rather than nullopt. The test needs <utility> and <vector> for the key vector.